Rare CJK characters from outside the basic plane, such as U+20000 and U+20001, are not reliably kept apart when their online pages are cached. Two such characters begin with the same UTF-16 unit. Each must still get its own character record holding only its own reading. This has to hold right after caching and again after the cache is saved and loaded back, so that neither character picks up the other's pinyin.

My working suspicion is that somewhere on the path from a cached Chinese page to a `CharacterRecord` the code treats a character as a single UTF-16 unit. Both the lookup behind `FindCharacterRecord` and the loader that rebuilds `CharacterTable` from the saved files still need a look. If either works on the first `QChar` alone, U+20000 and U+20001 collapse into one record, because a surrogate pair for each starts with the same high unit. The second page would then add "he" as another reading to the "qiu" record, or one character would go missing. The fix I want is to key records on the whole character string, or on its code point. Truncating to the first unit is wrong, and so is quietly refusing non-BMP characters, because these rare characters are exactly what the online cache is for.

The test should store pages for both characters with one meaning each and check that `OnlineWordCount` is 2. For each character it should find a record within `CharacterCount`, check that the record's `Character` equals the full string, and check that it has exactly one reading with the expected toneless syllable. It then saves with `SaveCache`, restarts, and repeats the same checks, so that the in-memory path and the load-from-file path are both covered.